The simulated terminal echoes the request's amount in a card answer, or a huge fixed value when the huge-amount scenario is set. Tests also need an answer that carries some other given amount, for example a partial approval or a mismatch, so the client's handling of that case can be tested.

Today the card fields in Terminal::Answer set "Amount" either to the huge literal, when aScenario.hugeAmount is set, or to t.amount, the amount from the transaction. There is no way to have the terminal report an ordinary amount that differs from the one asked for. ParseScenario already takes named options such as "huge-amount", "nul" and "not-xml". I add an "amount" option that takes a value from its second part, p[1], and store that value in a new string field, answerAmount, on Scenario. The Scenario struct needs that field, empty by default.

In the answer, hugeAmount still wins. Next comes a non-empty answerAmount, then the echoed amount. An "amount" token with no value fails the p.size() > 1 check. It probably then falls through to whatever ParseScenario does with names it does not know, which I still need to check. A test should pin down that "amount:12.34" yields that Amount in the answer, that huge-amount overrides it, and that without the option the request's amount comes back unchanged.